Opening a file "with the desktop" is written twice. The fail-list dialog and the convert commands each have their own copy: try the desktop association first, then fall back to the first text editor found from a fixed list. The two copies are already drifting apart. Only the convert side can turn the editor fallback off, and each side decodes the path in its own way. We want one shared behaviour for opening a file, so both places act the same and any fix to the editor list lands everywhere at once.

Right now the fail-list dialog's OpenWithDesktop turns the std::string path into a QString with QFile::decodeName. It then calls QDesktopServices::openUrl on a local-file URL. If that fails, it walks a hard-coded list of editors (gnome-text-editor, gedit, kate and so on), finds each one with QStandardPaths, and starts the first one found with QProcess::startDetached. The convert commands hold an OpenWithDesktopApplication that does the same, plus a textEditorFallback flag that skips the editor search. It builds the QString through a local FileName helper, which probably decodes the same way but still needs a look. Its declaration sits in the convert commands header. It makes more sense to move that function into the view layer, next to the other view helpers such as message_box. The dialog should not reach into export for it.

So I move OpenWithDesktopApplication into a new view/desktop_open unit and drop its declaration from the convert header. The convert file keeps OpenConvertedFile pointing at it. OpenWithDesktop stays as a thin wrapper that passes true, because the fail list is always a CSV. That keeps CFailListDlg::OpenFile's signature and its test hook unchanged. Both files lose their QDesktopServices, QProcess, QStandardPaths and QUrl includes. Tests that replace OpenFile or OpenConvertedFile should still pass. A direct test would check that a false fallback gives up once openUrl fails, but that depends on the desktop, so it can probably only be checked by hand.